The folder list on the file selection page still goes to the real disk on its own. It asks Qt whether a path is a folder, lists subfolders through the global disk and joins paths with the host's separator. Everything else on the page now works through the file system object the page is given. As a result the folder list cannot be tested against a fake file system, and it may disagree with the drive and file lists about what exists and how paths are built. The folder list should use the page's file system for all of this, with its path style.

Today `DirBox::SetPath` cleans the requested path and climbs to parent paths until `QFileInfo(dir).isDir()` holds or it reaches the top. It builds the breadcrumb entries with `JoinPath` in its two-argument form and fills the subfolders from `ListDirectoryNames(ToBytes(dir))`. It also skips names that begin with a dot itself. None of this goes through a `FileSystem`, so a fake or non-native disk never reaches the folder list. The drive box and the file box are being given the page's `desktop_.disk`, so the folder box has to follow, or the three lists can disagree on whether a folder exists.

I keep a `FileSystem*` in the box, set by the page, and put the folder test in one helper that asks `disk_->Examine` for `PathKind::Folder`. That helper replaces the `QFileInfo` check in the climbing loop. The loop still stops when `up == dir`, so a path that never resolves ends at the top rather than looping. Until a file system is set, `SetPath` simply returns, and the helper answers false for a null disk. The path style is read once from the disk and passed to every `JoinPath` call, both for the breadcrumb bytes and for each subfolder. `ListDirectoryNames` gets the disk as well. The `core/paths.h` include goes, since the global disk is no longer used here. I also take the dot-name rule out of the box. Whether the shared listing now applies it still needs a look, so that the folder list and the file list hide the same names.

A test should drive the box with a fake Windows-style file system. It should check that a missing requested path falls back to the nearest folder the fake reports. It should check that the stored bytes for the breadcrumb and subfolder items use backslashes. And it should check that nothing happens before a file system is set.